In the developer modes the model runs with no router client at all. If someone triggers an action there, such as Wake-on-LAN, toggling WLAN, a switch or thermostat, loading the device log, reconnecting or rebooting, the action dereferences the missing client instead of failing cleanly. Each action should instead finish normally. The busy state should clear, and the usual status message should be set, naming the action followed by the standard "no credentials" error text. That way the app stays usable and tells the user what is missing.

All the router actions go through ModelActions::call, which awaits router->soap(controlURL, serviceType, action, arguments) right away. The only error path it has is for a failed answer, so it passes the answer's error on as std::unexpected. Nothing checks whether router is set. In the developer modes there is no client, so every action that reaches this point dereferences a null router. The fix belongs in that one place. When router is null, call should co_return std::unexpected(TR064Error::noCredentials()) before it does anything else. That way the existing error handling downstream, which is probably what prefixes the action label and clears busy, handles the missing client just like a real failure. Guarding in each FritzModel slot instead would duplicate the check many times and could miss a case.

The label prefix in the message and the busy reset are inferred from how the test expects things to look. I still need to confirm that every one of the seven actions really goes through call and does not touch the router somewhere else first. loadDeviceLog and reboot deserve a specific look. Reboot and possibly reconnect ask for confirmation, so the test needs Confirm::setAnswerForTesting(true) before the call so that no dialog blocks. It resets the answer to std::nullopt afterwards so other tests are not affected.

The test is data-driven over the user-facing labels: Wake-on-LAN, WLAN, Schalten, Thermostat, Protokoll, Neu verbinden and Neustart. It builds a default FritzModel with no client and minimal NetHost, WLANInfo and SmartDevice values. Then it starts the action, waits with QTRY_VERIFY until busy() is false, and checks that lastMessage() equals the label, then ": ", then noCredentials().message().